The macro dialog has its own interface for messages and Yes/No questions, MacroPrompts with Inform and Ask. Other parts of the program, such as profile switching and import, do the same job through a different interface. The goal is one shared way to talk to the user, so every component and test double implements a single contract.

Right now MacroTab::Prompts derives from MacroPrompts, which is declared in the macro editor's header. Its Inform sends the text to ShowProgramMessageLater, so a message that comes during a cell edit does not wait to be read. Its Ask sends the question to AskProgramQuestion. Profile switching and import show their messages and questions through a window object. The interface I am adopting is UserPrompts from events/user_prompts.h, whose methods are ShowMessage and AskYesNo. Moving to it means dropping MacroPrompts from the macro editor header and renaming the overrides here.

The behaviour stays the same. Only the base class and the method names change. ShowMessage still defers through ShowProgramMessageLater, and AskYesNo still returns the owner's answer, with No as the default per the old comment. CanDeleteMacro, MacroEditor and its m_prompts member have to take UserPrompts&. So do the test doubles SilentPrompts, YesPrompts, ScriptedPrompts and NoPrompts. Tests should still pin down that deleting a referenced macro asks first and follows the answer.